Any operator signed into one account set can delete a different account set just by naming its number. Holding rights in your own company's books should not let you wipe out another company's books. Deleting another set should require that set's SYS password. If the password is missing, the request should be refused as forbidden. If it is wrong, it should be refused as a wrong password, and the set's files must stay on disk. Every successful deletion should be recorded in the log of the deleter's own set, so there is a record of who removed what.

Today a signed-in caller of `/v1/accounts/delete` only sends `AccountNo`. If no workstation is signed into the target set, its folder under the data root goes away. The start-up path, used by a caller with no sign-in, already sends `sysPassword` along with the account number. The signed-in path never did. Being admin in 001 is enough to remove 002, even though nothing about 001's users says anything about 002's.

The fix I want is to apply the same rule to both paths: every deletion names the target set's SYS password. I'm not inventing a separate permission for signed-in callers, such as a right checked in the caller's own set. That would still be a right granted in the wrong company's books. The password belongs to the set being destroyed, so the people who own it decide.

I want the two refusals to be distinguishable. If the field is missing, the answer is 403 with code "forbidden". If the field is present but does not match, the answer is 403 with code "wrong_password". The second case is a typo the operator can fix, while the first means the client never asked for a password at all. In both cases `ZrData.mdb` of the target must still exist afterwards. The in-use refusal stays a 409 "in_use". In the workstation test, an empty password for a freshly created set gets past the password rule and still meets the 409. Newly created sets probably have an empty SYS password, and the existing tests lean on that.

Every existing caller of the delete endpoint in the tests has to start sending `sysPassword`, with an empty string for freshly created sets. That covers the list/create/connect test, the workstation-signed-in test, the delete-while-writing loop, and the several-servers test that deletes A7 through server A. Real clients that delete sets will also need to prompt for the target's SYS password. That is worth checking in the client code.

For the audit trail, the HTTP front now passes the peer address into the `Caller` and calls `logManagement` after a 200 from account create or delete, using the `AccountNo` from the body. I expect this ends up in `AppLog` of the caller's own set, but the exact row text still needs a look on the server side. The test will pin "删除帐套 002" in 001's `AppLog` with a count of exactly one. That one row is the sign that a single successful deletion logged once and the refused attempts logged nothing.

The new test creates 002 and lists it in `Act_UJSys`. It then sets SYS's `uPassword` to "branch-pw" directly in 002 using `runAsServer`. Next it tries the delete without the field, then with an empty password, and checks status, code and the surviving file each time. Finally it deletes with "branch-pw", checks that the folder is gone, and reads the count from 001 with `scalarAsServer`. Using a non-empty password is essential here: with the default empty one, the wrong-password case could not be told apart from success.